The view test sources have drifted from the project's formatting style. Include lines are out of alphabetical order within their groups, for example a Components header placed after Platform ones and "TestHome.h" before "../ViewTesting.h". The using-declarations for ViewTesting helpers are in no particular order, and several data-row and QCOMPARE lines run past the column limit. I want these test files brought into line with the formatter's output, with no change in behaviour. That way future edits produce clean, minimal diffs and a formatting check can pass on the test tree.

The recovery view test currently pulls in its headers in a hand-written order. "Components/DialogProvider.h" and "Components/ElidedLabel.h" are scattered among the Models, Platform and Services includes. The local group puts "TestHome.h" ahead of "../ViewTesting.h". The two using-declarations name shotPath before labelText. A handful of QTest::newRow lines in loading_data are too long: "missing key", "null value" and "fractional date". So is the titles QCOMPARE in checklistIsFixed. The sibling test files show the same symptoms, so this is probably accumulated drift from edits made without running the formatter, not one bad file.

The fix is to apply the project's clang-format configuration rather than reorder by eye. I want the result to be exactly what the tool would produce, so a later format check stays quiet. Doing it by hand would invite a second round of churn the next time someone formats. For includes that means sorting within each blank-line-separated block. The two Components headers move to the top of the first block, and "../ViewTesting.h" sorts before "TestHome.h" because '.' comes before 'T'. The blocks themselves stay where they are, so the system headers like QJsonDocument and sys/stat.h keep their separate groups. The using-declarations become labelText then shotPath.

Line wrapping is where I check the tool's choices rather than fight them. For the "missing key" and "null value" rows it breaks before the final streamed string. For "fractional date" it expands the lambda body onto its own line and continues with "<< false << "backupDate"" after the closing brace. The titles QCOMPARE wraps its second argument under the first. These are purely whitespace changes, so the string literals, column values and expected error keys must come out identical. That is the thing I most need to confirm after formatting.

Reordering includes in a test file carries a small risk. It could expose a header that only compiled because something earlier happened to include a dependency. So every reformatted test target has to build, and the suites should run unchanged. No test needs adding. The existing data-driven rows in loading_data and the checklist comparisons are what show behaviour is preserved. The same treatment goes to the preflight, backup progress and app detail panel tests so the whole test tree is consistent.